A JPEG whose picture data ends early, such as a shot cut off mid-transfer, shows only a decoding error today and no picture. It should show the rows that did decode, with a status-line notice that the rest is missing. Data that is damaged in other ways should still be reported as an error.

Right now BB_output_jpeg_message formats the message and then always longjmps out. BB_error_exit simply calls it. libjpeg sends warnings through output_message, and that includes JWRN_JPEG_EOF, the warning it gives when it reaches the end of the data and pads the rest of the scan. So even a warning that libjpeg can recover from ends the decode as a failure. I don't want to ignore every warning, because that would hide real damage. Instead I'll let the caller opt in with keepCutShort. When that is set and msg_code is JWRN_JPEG_EOF, I record cutShort, keep the formatted message and return so that libjpeg goes on. BB_error_exit has to stop going through output_message; otherwise a fatal error whose code happened to match could return when it must not. It will format the message and longjmp on its own. BB_setup_jpeg_error resets both flags.

The rest of the plumbing goes through other code. ReadAll sets the flag, and DecodeInto passes the message out through a cutShort string. The preview then keeps it so that SizePreview can append the notice. A test should cut a shot at three quarters of its length and expect a valid picture, "Premature end of JPEG file", a non-empty histogram, and an empty cutShort for the whole shot. The existing damaged-data test needs to cut before the scan, so that it still throws.